Today the check that a plug-in can load an aircraft over the user's without a false over-g warning runs only in the plug-in test suite. It covers one starting aircraft (the trainer) at one frame rate. Real users have plug-ins swap aircraft over any of the fleet, at any frame rate, while standing on a runway or flying an approach. Every fleet aircraft at every tested frame rate should survive being replaced by a plug-in with no over-g and with the new aircraft really loaded. A swap-time spike would warn the pilot falsely.

The plug-in suite's AnAircraftLoadedOverTheUsersFeelsNoOverG sets the trainer on a runway and later on a 3 nm approach. It loads the helicopter, the floatplane and the trainer through PLUGIN_host_table.set_aircraft, runs ten frames and compares the peak g_nrml with acf_Gpos. That covers one starting aircraft at whatever rate that suite's frame() runs. Meanwhile EveryAircraftStartsWithoutOverG already loops over every fleet file and every frame rate, with fly_from_start sampling least_g and most_g per frame. That loop is the natural home for the swap check, so I'm moving it there rather than widening the plug-in test.

The fleet kit needs a load_in_place helper that resolves a file name to its path and calls set_aircraft the way a plug-in would, after PLUGIN_fill_host_table. The setup hook of fly_from_start runs it. The replacement is the floatplane when the current aircraft is the helicopter, and the helicopter otherwise, so the aircraft always changes. At rates above 60 Hz I start on SIT_RUNWAY, and at lower rates on SIT_APPROACH_3NM, so both standing and flying swaps are covered. The orbiter always uses the runway, because its approach is a glide far faster than the others'. The test file now needs acf_struct.h for pln, and the plug-in test drops its own includes and the old test.

The test should pin three things. Every sampled most_g stays below the new aircraft's acf_Gpos, and the message names both aircraft and the rate. Afterwards over_g is zero. acf_file_name equals the requested file exactly, which shows the load really happened and the sampled frames were flown by the new aircraft.